The doctor's report opens with the figures and a raw curve of every reading over the range, and it always appends the full list of tests. That is not the one-page summary clinicians are used to reading. The report should instead begin with a glucose profile page. That page gives the patient's name if one is given, the period with its number of days, and the date the report was made. It shows the profile itself, the key figures with the CV goal, time in ranges against their goals, a note on hours of the day with too few readings, and the daily profiles. The list of tests should become optional.

Today the report content in this header carries the labelled figures, the range labels, the table header and rows, and a curve made of CurvePoint entries: day, minute and value, oldest first. The desktop painter draws that curve as a chart of fixed height, and the rows always fill a list of tests. The only inputs to reportContent are the tests, the range, the unit, the language and the date pattern. There is no way to pass a name, a creation date, or a choice about the list.

What the doctor needs first is a glucose profile page, and that is a different kind of content from a point-by-point curve. I drop the curve and add a ProfilePage to ReportContent. It holds the ready-made texts (title, name line, period line, created line) and the GlucoseProfile computed elsewhere. It also holds the profile figures: mean, GMI, CV with its goal, readings per day, days with data and the test count. The range goal rows come highest first, then a note on sparse hours, one label per daily profile, and the target band in the unit. Building the texts in the content layer, not in the painter, keeps every string translated in one place. It also lets the command line and tests reach them.

The new inputs go into a ReportOptions struct that defaults to empty, so existing callers of reportContent keep compiling. The name is blank when not given, withList is false, and createdDay is kNoDay. Blank or kNoDay values leave the matching line empty. The period line gets its day count only when range.first is not after range.last. The sparse note appears only when there are tests kept and the profile reports sparse spans, so an empty range does not claim that every hour is missing. "1 day" needs its own text, separate from the plural suffix. spansText is public because the command line will probably print the same "hh:mm-hh:mm" list. tableRows is filled only when the list is asked for, and withList tells the painter whether to add the appendix.

Some work follows elsewhere. The painter loses its own targetOf and percentText and its curve drawing, and now starts the document with the profile page. Callers that pass a name or the day need a look. Tests should pin down several things. A PDF with the list contains the profile title, the period with its day count, and the list. A PDF without the list has fewer pages and no list heading. The name and created lines appear only when given. spansText formats minutes with two digits and joins spans with ", ".